List boxes and labels misbehave with long or unusual content. A list line wider than the list's set horizontal extent is clipped, and there is no way to scroll to its end. A label showing a file name with a newline, escape or other control character breaks onto several lines or shows raw control codes. Keys pressed in a list that is still filling (a search's results) are lost, and the list does not handle keys the way a list box should. Windows can also appear briefly with an old caption. Each of these should behave correctly.

Today a list box control is a plain QListView. Its delegate gives every line the same size: the list's horizontal extent, or the view's width if that is larger. Nothing measures the text, so a longer line is cut off. ListRowsInserted tells the model that rows arrived and ignores which rows they were. Static labels receive the control's text unchanged. ShowWindowNow calls show() and activateWindow() before SyncWindow(), so the first frame can carry a stale caption.

For width, I want the delegate to track the widest line and grow it as rows come in. Remeasuring every row on each insert would be quadratic for a search that streams in a million lines. So ListRowsInserted now passes index and count to the delegate, which measures only the new rows, using a per-character ASCII advance table for the common case. The view calls doItemsLayout only when a line actually grew wider. Widths never shrink on partial removal, which is acceptable. When the list becomes empty I reset the widest width so a new search starts fresh. The view becomes a subclass that owns the list-box key handling and the tooltip for overlong lines. It also remembers a moving key pressed while the list was empty and applies it through RowsArrived after insertion. The header signature changes with this, and the caller that reports inserted rows probably needs a look so it passes the range.

For labels, I run the text through ToVisibleText with tabs not kept, except in message boxes, where the program's own line breaks must survive. Calling SyncWindow before show fixes the caption. Tests should check the escaping cases, and should check that the caption recorded at show time is already the current one.